A damaged list count in a data file read at start-up should be refused the same way whether it is negative or larger than the file. Today a negative count, such as the world map's chip count, is probably not turned away by the same check that catches an oversized one. The wanted outcome: for both cases the game reports the same "damaged file" line naming the file, reports the load failure, and ends its start with exit code 1. Users then get one clear, consistent message for a broken file.

A list count is read as a signed 32-bit number. The check that it fits in the bytes still left in the file probably catches a huge value like 0x7FFFFFFF. It likely does not treat a negative value the same way, because a negative value either slips past a comparison or turns into a different size once converted. That still needs a look in the count reader and at each list that reads its count by hand.

I'd rather have one place decide: a count is acceptable only if it is zero or more and its items fit in what remains, and anything else gets the "count larger than the file" refusal. That is better than adding a separate negative-count message at each list. Every list read through that path then gets the same wording, and callers need no extra branch. Any list that reads its count without going through that path has to be moved onto it, the world map's chip list included.

Tests should pin this at two levels. A record-level test patches a list count to -1 and to 0x7FFFFFFF and expects identical refusal lines. An end-to-end test does the same to the world map. It writes a project and overwrites the chip count at byte 61, which comes after the version, N, eight numbers, S, the 9-byte name and the empty picture-file string. It expects the stored value there to be 2, the project's chip count. For each value the player must exit with code 1 and report the "読み込みに失敗しました！ (damaged file:" line and the "ロードに失敗！" line for data\WorldMap.dat. The two damaged-file lines must be equal.